In the old-format (400) test design builder, the call that adds the valve component record is awkwardly wrapped across lines and hard to scan next to its sibling record calls. I want it readable within the line width, while the design it produces stays exactly the same.

Right now Old400Design passes the result of Old400ValveComponentRecord straight into Old400AddTyped with type 7. Because the manufacturer, part number, description and weight arguments are long, the whole argument list is pushed onto a continuation line. I could just move the line breaks around, but any split of that nested call still reads badly. Building the record first into a named const local and then making a short Old400AddTyped call keeps it in line with the neighbouring single-line calls. This is purely a readability fix, and I'm making the same kind of line-length cleanup in the hole writer's attribute loop.

I need to confirm that Old400ValveComponentRecord returns TByteRecord. I also need to confirm that Old400AddTyped takes its record by value or const reference, so a const local binds the same way the temporary did. Since it already accepted a temporary, it probably does. The order of records in f must not change. A test should pin that the bytes Old400Design produces for each Version are identical to what they were before.